Photoshop images (.psd and .pdd) do not load. The extension table lists them with a description and priority, but no reader class is attached, so nothing decodes them. The shutdown list of readers also has an empty slot where the Photoshop reader belongs. A reader for the format now exists and should be registered for both extensions and included in the shutdown list, like the PSP, Targa and PCX readers. It should also be fuzzed against psd and pdd seed files, the same way those other formats are.

At present the StartupRows entries for "psd" and "pdd" carry a null graphic class, with a comment saying a TPSDGraphic is meant to go there. So the extensions are listed but have no reader behind them. ShutdownReaders has the same null placeholder in the second slot. The comment above that array lists the readers in order: PSP, PSD, Targa, and so on. That order has to hold, so the PSD class belongs in exactly that slot and must not be appended at the end.

The fix is to include the PSD header next to the PSP one and replace the three placeholders with &TPSDGraphic::Class. Both "psd" and "pdd" point at the same class. The "psd" row keeps the "Photoshop images" group label and "pdd" keeps its empty strings, so the file filter grouping stays as it is. Priority 10 also stays, and I should check that it still ranks sensibly against other readers that might claim the same data. Registering through the existing table is better than special-casing extensions anywhere else, because the PSP, Targa and PCX readers already work this way. I should also check that TPSDGraphic really exposes a static Class member under that header path.

For testing, the fuzz harness maps target names to seed extensions. It needs a fuzz_TPSDGraphic entry that seeds from psd and pdd files, and that fuzz target itself probably has to exist as well. A test should confirm that loading a .psd and a .pdd sample goes through the PSD reader. It should also confirm that shutdown visits the PSD class in its listed position without crashing.